Today every fixed-size take from the byte budget waits strictly in arrival order. A tiny answer that would fit right now still queues behind a large take that is waiting for room, so small replies stall behind big uploads. Small takes that fit should be served at once. A holder that reads several bodies for one message should also be able to hold all of their room as a single lease.

Right now `take` hands out a ticket, bumps `waiting`, and waits until `serving` reaches that ticket and the bytes fit (or nothing is held). So one large take that doesn't fit blocks every later take, however small. I'll add a fast path: a take of at most a fixed small size (1 MiB) that fits beside what is held right now is added at once, without a ticket. Waiters keep their turn and `serving` does not move. A small take that doesn't fit gets a ticket and waits like any other, and the bound on held bytes still holds. The catch is that a stream of small takes could keep a large one waiting longer. I need to keep that in mind and document the rule in the header.

The pipe reader needs one lease per message, but a message can carry several bodies, each taken as it starts. So I'll add a `join` on ByteLease that moves another lease's bytes into this one. If this lease is empty, it becomes the other. Joining an empty lease changes nothing. A growing lease, or one from another budget, is refused with false. The test should show three things: a half-size small take passes two waiters while `waiting` stays 2, a full-size small take that doesn't fit joins the queue, and the peak equals the first take plus the small one.